The visit exchange runs a separate CRM query for every representative-day on the transport list. Each query fetches that representative's activities for one day. On a busy list this means one round trip per day, and the exchange slows as the list grows. I want the activities of every listed day fetched together in a single CRM read. Each day must still be complete and half-open, from midnight to the next midnight. Days not on the list must stay out. The produced stop files must not change, and the number of CRM statements per exchange should stay fixed.

Today the exchange first opens the transport list, which is a set of representative-day pairs taken from activities created or updated since the last exchange. Then, for each pair, `Open_GetZamerWizyta` runs `ZamerWizyty`. That query binds `:DzienOd`, `:DzienDo` and `:PracownikID` and selects the activities whose `StartDate` falls in that half-open day, ordered by start. `GetPozycjeWizyta` then walks `Q_ZamerWizyty` directly. The cost is one statement per listed day, and it grows with the list.

My plan is one statement, `ZamerWizytyListy`, that joins `dbo.Activity` to a derived table of the listed days. The derived table holds the distinct creator and day of every activity whose `CreateDate` or `UpdateDate` is after `:DataOd`, whose customer is in region BPL, and whose `CustomerNumber` is not null. Its filter has to mirror the list query exactly, so I still need to check it against `WizytyDoTransportu`. If the two drift, the list could name a day that this query never fetches, or the reverse. The only bound value is `:DataOd`, which is the `lastExchange` already given to `Open_GetZamerWizytaToTransport`. I keep that value, reset the cache there, and read it all at once in `ReadAktywnosci`. That code groups rows in memory under a key made of the representative number and the floored start date. `GetAktywnosci` then answers each representative-day from that map, probably reading the CRM lazily on first use. `GetPozycjeWizyta` iterates the cached activities instead of a live query.

An alternative is to batch many days into an IN list of bound pairs. That scales badly and differs by dialect. Letting the database compute the day set from the same predicate as the list is simpler. I compare on `a.StartDate >= d.Dzien and a.StartDate < next day` so that an index on start time still applies. I do not truncate `a.StartDate` itself. The day expression differs per dialect. On SQL Server I use `dateadd(day, datediff(day, 0, z.StartDate), 0)` with `dateadd(day, 1, d.Dzien)`. In the SQLite-style dialect I use `date(z.StartDate)` with `date(d.Dzien, '+1 day')`. The `ISNULL`/`IFNULL` choice stays as before.

Edge cases matter. An activity that did not change but falls on a listed day must still be included, because the whole day is sent. An activity at exactly 00:00 belongs to its own day, both in SQL and in the C++ key, so the floor of `TDateTime` must agree with the SQL truncation. The same representative on an unlisted day, and another representative on a listed date, must both stay out. Ordering by creator and then `StartDate` keeps each day's list in start order, so `Sort` numbering is unchanged.

Since no representative id is bound any more, the string-to-number check in the old method goes away. The includes of `Errors.h` and `DM_PelkFun.h` are probably no longer needed there. The `GetObiektID` cache also changes in that file, and it still needs a look. Alongside this change I add `WizytaObiekty`, a single select of the `WIZYTA_OBIEKT` fields for one `:WizytaID`. It serves a new `Q_WizytaObiekty`. It has a SQL Server text only, with the other dialect left empty.

The test should set a watermark and mix changed and unchanged activities across two representatives and three dates, including one exactly at midnight. It should assert the summary counts and the exact stop lines per representative-day key. Through a statement counter, it should also assert that the CRM sees exactly three statements: the clock, the list, and the one activities query. The old SQL-text test for `ZamerWizyty` has to be replaced accordingly.